The command line's usage text, complaints and reports are English only, even when a translation exists. The window can be translated, but the command line cannot. Users running coinwick from a terminal in another language should see usage and errors in their own language, written correctly as UTF-8.

Right now each command keeps its usage as a `const char*` literal. `refuseWithUsage` takes that literal and probably `fputs` it to stderr as-is. That makes the usage text impossible to translate. The fill command goes further and keeps its own private `write` helper that converts a QString to UTF-8 before `fwrite`. That is a duplicate of what every command needs once its text becomes translated QStrings. So in this shared header, `refuseWithUsage` will take a QString for the usage. I'll also declare one shared `writeText(FILE*, QString)` that writes the whole text as UTF-8, and the commands' local copies go away.

Each command then builds its usage through `QCoreApplication::translate` with its own context, and calls `cwTranslations::install()` right after creating its app. Without that call, `translate` returns the English text. Every caller that passes a `char*` usage has to change to `usage()`, including the main usage. A test should check two things: non-ASCII translated text reaches stderr as valid UTF-8, and a bad option still exits with status 2.